The command-line calculator can only print a fuel's record sheet and its combustion volumes. There is no way to ask it to work out the heating value from the fuel's composition the way the application's checkbox does, and its output leaves out most of what that computation yields: the heating value in force, reduced moisture and ash, the enthalpy–temperature table, carryover, and the composition, gas and oxide totals with their warning colour. I want an `--auto-heating-value` option and JSON and text reports that carry these results, so scripted runs match what the program shows on screen.

Right now `RunSingleFuel` sets only `RadioButton1` from `--norms 1973`, then loads the file and prints. `SingleFuelJson` emits name, type, the record column of `XLSheet10`, the four volumes from `XLSheet2` and the volume unit. `SingleFuelText` prints the "Все данные" dump of `XLSheet10` followed by `XLSheet2`. Nothing sets either automatic-heating-value checkbox, so a file's typed heating value is always what gets used, and the sheets that hold the reduced values, enthalpy and carryover never reach the output.

The document keeps one checkbox per input layout: `CheckBox1` goes with the 1973 layout and `CheckBox2` with the other. I plan to set whichever one belongs to the layout in force, based on `norms_1973`, rather than adding a separate switch. A gas honours either box, so this covers it too. For output I read the heating value from the sheet that is actually displayed. That is `XLSheet1_2` for gas, `XLSheet1_1` under the 1973 norms and `XLSheet3` otherwise. Reading one fixed cell would report a stale number. The composition, gas and oxide totals get both text and colour, because red is how the program flags a total that is off. The enthalpy rows for air, gas and ash come from `XLSheet6`, and carryover comes from `XLSheet13`. The text report follows the same branching. It shows the input sheet in force, plus the reduced and oxide sheets for a solid fuel under the current norms, and then the volumes, carryover and probably a transposed enthalpy table with one line per temperature.

One edge case is a solid fuel under the 1973 norms. The heating value is still computed, but reduced moisture and carryover stay empty, and the output should show those blanks instead of failing. Another is running without the option: the file's typed value has to survive.

The tests should fix the concrete numbers from the example files. For coal, check the heating value 21861, the reduced moisture and ash, carryover 0.95, a few enthalpy cells, a composition total of 100 in black and an oxide total of 0 in red. For natural gas, check 48676, which I work out by hand from the component sums, and a gas total of 100. Without the option the gas should keep its typed 36000. Under 1973 the coal should show the same heating value with empty moisture and carryover. The text report should include the heating-value row and the 1000° enthalpy line.